Each window builds its widgets by hand, and several keep their own small private helpers for the same job: a button with a name and a Windows-1252 caption, a label, a read-only memo, a combo box, a panel. These helpers differ slightly from file to file, so the main menu, the backup dialog and the remedy browser windows drift apart and are tedious to keep consistent. Widget construction should go through one shared set of builders used by all of them. The main menu must look and behave exactly as it does now: the same object names, captions, button heights, grid positions and click handlers.

The main menu currently defines two private widget builders in its anonymous namespace. MakeButton creates a QPushButton from a cp1252 caption, sets its object name and gives it a minimum height of 30. MakeLabel does the same for a QLabel without the height. Everything else is built inline with new plus setObjectName: the three tab sheets, the read-only memos MemoDati and MemoAnnotaz, the frames Panel3 and Panel9, the combos, ListBox1, BBlk and Image9. Other windows keep their own versions of these helpers, such as SlotEdit, Header, Label, BoldLabel and Button. The shared layer in platform/gui/widgets.h is meant to replace all of them, and this file should switch to gui::MakeButton, MakeLabel, MakeMemo, MakePanel, MakeArea, MakeCombo and MakeList, plus gui::MakeButtons for a batch of member pointers.

The one real difference is height. The local MakeButton forces 30 pixels, and a shared builder should not impose that on every window. So the minimum height becomes an explicit local step, MakeTall, applied only to the buttons that had it before. On the astrology page those are the five command buttons and the four printout buttons in Panel3. On the other pages they are every button placed in the two columns, plus Button2, SBtipoStamp and BBApriTesto. BBlk was a bare new QPushButton with no height, so it must stay out of that list even though it now goes through gui::MakeButton with an empty caption. Image9 was a bare QLabel, and an empty-caption MakeLabel should be equivalent. Panel3 and Panel9 still call setFrameShape, so MakePanel has to return a QFrame. MakeMemo with the read-only flag has to keep both memos read-only.

The remedies and accessory pages fill their two columns with the same pattern each time: two parallel arrays and two index loops with hard-coded counts of 7/6 and 5/6. I will fold this into PutInColumns, which takes two initializer lists, places each list from row 0 down in its own column, and makes the buttons tall in the same pass. That removes the hand-kept counts, which could silently drop a button if a list grew. The astrology page has a single column beside the memo, so a small row loop is enough there.

Creation order matters because Qt's default tab chain follows it. Batching buttons through MakeButtons changes where the BitBtn8 icon and the BitBtnNomeCognome tooltip are set, but the order of creation stays the same: BitBtn8 still comes before BitBtn6, and BitBtnNomeCognome before BBistruz and BBdispensa. The row stretches and the Cbox1 event filter stay untouched.

BuildAccessoryPage also holds a long run of connect calls for buttons on every page, which has nothing to do with laying out that page. I will move it into its own member, ConnectCommands, called at the same point, the end of BuildAccessoryPage, so the timing relative to the other builders does not change. It needs a declaration in the class header. The header include and the project file should probably be checked so the new widgets source is built.

A test should build TFoKelvor and check each command button by object name: its caption, its grid cell in the page layouts, and a minimum height of 30. It should also check that BBlk keeps no forced height, that MemoDati and MemoAnnotaz are read-only, that Panel3 and Panel9 are QFrames, and that clicking a button on each page still reaches its handler.